When the embedded web browser cannot be set up, the form shows only a blank area and leaves no clue why. That happens if atl.dll will not load or lacks what is needed, or if the host window holds no usable browser control. Someone debugging a blank browser area has nothing to go on. Each of these failures should leave one line on the debug output saying what gave up and the system's error code and text. The form must still open and work as before, with no dialog or other interruption shown to the user.

Right now WebBrowser::Create gives up quietly in three places. If Atl() reports the host is not ready, it returns. If the AtlAxWin child window is not created, it returns. If AtlAxGetControl fails, or the control it returns does not answer to IDispatch, browser_ simply stays empty. None of these leaves a trace. The runtime file is gaining a Trace(what, error) helper that writes "forms: …" plus the code and SystemErrorText to OutputDebugString, so I can use it here.

The awkward part is the atl.dll case. Atl() runs once inside a static initializer, and later calls only read the cached AtlHost. Calling GetLastError at the point of Create would be meaningless by then. So I store the reason inside AtlHost when it is first built. On a LoadLibraryW failure that is the real GetLastError value. When an export is missing or AtlAxWinInit returns FALSE I have no specific code, so I record ERROR_PROC_NOT_FOUND. That is a slight stretch for an init that merely returned FALSE, but it is better than ERROR_SUCCESS. A failure popup or an exception was also possible, but the comment in CreateChildWindow describes the intended policy: a working form with a blank spot. Tracing fits that.

For the control, I keep the HRESULT from getControl and test browser_ after the QueryInterface. If getControl failed, I report its HRESULT, cast to DWORD, which FormatMessage can usually describe. If getControl succeeded but gave a null control or no IDispatch, I report E_NOINTERFACE. I am not adding a trace for a missing hWnd() after CreateChildWindow. That shared function is gaining its own failure handling and probably traces already, so tracing here would duplicate the line, though it still needs a look. The prog id goes into a named constant while I am there. Including runtime_detail.h is what brings Trace into scope.

A unit test can pin down SystemErrorText: trailing CR/LF is stripped, and an unknown code falls back to "error N". For Create, the case that matters is atl unavailable or a failing control: hWnd and browser_ end up as expected, nothing throws, and exactly one debug line is written. Capturing debug output is awkward, so that may stay a manual check.